The skin composition routines take their geometry straight from skin text files. Today they trust those numbers completely. A corrupt or hostile skin can give coordinates near the ends of the int range, and then the offset and width arithmetic overflows, which is undefined behaviour and can lead to reads or writes outside the bitmaps. Every public compose, fill, strip and fit routine needs to tolerate arbitrary geometry. When the geometry is absurd, a routine should draw nothing, but it must still size its destination the way callers expect. This should hold under the sanitizers when the routines are fed random inputs.

Every routine here does plain int arithmetic on RECTs and TqvSkinGeometry points that come from skin texts. ComposeSkinImage begins with SizeTo(D, W, H). Its only bail-outs are a zero-width or zero-height geometry (g.RB.x == g.LT.x or g.RB.y == g.LT.y) and an empty picture. After that it builds a Source from S and computes widths, differences and offsets. If S.right is INT_MAX and S.left is negative, RectWidth(S) already overflows. Corner differences and sums with W or H overflow in the same way, and the clipping further down works on values that are already wrong.

I don't want to harden each subtraction with wider types or checked arithmetic. There are many sums scattered across these routines, and I would surely miss some. Real skin elements are never anywhere near a million pixels. So I'll reject any coordinate outside plus or minus 1 << 20, in one anonymous-namespace helper. With every input inside that bound, any sum or difference of a handful of them stays within a few million, far from overflow. A small overloaded Sane family covers this: one over an initializer_list of ints, one for RECT, one for TqvSkinGeometry (the four corners plus Cl), and one combined form taking S, g, ng, W and H.

Where the guard goes matters, because callers depend on how the destination is sized. FitSkinImageToSize relies on a correctly sized bitmap keeping its pixels. In ComposeSkinImage and ComposeSkinImageOpenRight, SizeTo runs first, so I'll add the sanity check to the existing early-return condition. The single-geometry overload of ComposeSkinImage and FitSkinImageToSize both call AnchorSkinGeometry with RectWidth(S) before delegating. That computation can overflow by itself, so those two must check S, g, W and H first and only size D. FillFromSkinRect already sizes first and returns on an empty Dr, so O, R and Dr join that condition.

ComposeHorz and ComposeVertImage size D from RectHeight(S) or RectWidth(S). When S itself is insane I can't compute that width or height, so ComposeVertImage sizes the destination to zero on that side and ComposeHorz sizes it to zero on both sides. When S is fine but l, r, W or t, b, H are not, I keep the expected size and draw nothing. ComposeBorderStrips and ComposeMaskStrips fill strips rather than a single destination, so they simply return early. ComposeMaskStrips takes no S, so it checks g, ng and W only. BuildSkinMaskRegion probably goes through ComposeMaskStrips, but I still need to check whether it does its own arithmetic on g before that.

Some edge cases need care. W and H are checked as coordinates too, but SizeTo runs before or regardless of that check, so a huge requested size is still allocated. Negative W or H within range still reaches SizeTo, which presumably yields an empty bitmap. The test expects a width of 0 whenever W or H is not positive. For the rest of each routine I'm relying on the existing clipping being correct once overflow is ruled out, and the sanitizer run is what checks that.

The test should generate seeded pseudo-random rects, points, sizes and flags, mostly small but with INT_MIN and INT_MAX mixed in. It should call every public routine on them and assert that ComposeSkinImage sizes D to W when both dimensions are positive and to 0 otherwise. Under ASan and UBSan, that run pins down both the absence of overflow or out-of-bounds access and the sizing contract. I'll need to include climits in the test file for the extreme values.